Program lists on a hotkey binding (the "only in" and "except in" programs) are stored in fixed-size fields inside every binding record. A list longer than its field gets cut, so a long "except" list loses names without any warning. Every binding also carries both fields even when it has no lists. Bindings should keep their program lists at whatever length the user writes, through loading, saving, cloning, deleting and editing. A binding with no lists should cost no more than the bare record.

Today HotkeyItem holds key, command, param, only and except, each text field TEXT_CAPACITY units wide, for 2082 bytes per record. AppendCopy allocates exactly sizeof(HotkeyItem), copies the record in and hangs it on a hidden list box entry. So the lists have a hard cap, and every plain binding carries two empty arrays of that width. I shrink the record to key, command and param, which keep their offsets, and put the lists in the same block, right behind the record, as "only\0except\0". A block whose size is just the record has no lists.

The obvious alternative is to give the record pointers to separately allocated lists. It doesn't fit, because GetHotkeyItem promises callers they may read or overwrite the record whole. A whole-record overwrite would then clobber or share those pointers. Trailing storage keeps the record plain and copyable, and the lists are freed with the block. Lists therefore move to their own accessors: GetHotkeyPrograms to read them, SetHotkeyPrograms to replace them. Setting lists may need a new block of a different size, so the record must travel with it. Every reader of ->only and ->except, including the settings load/save, the matching code and probably the editing UI, still needs a look and a port.

The test should pin down the following:
- The heap size of a plain entry equals sizeof(HotkeyItem), and a limited one is exactly the record plus both lists and their terminators. This probably relies on AllocateBlock using the process heap.
- A list well past the old field width survives cloning and a delete of an earlier entry, with the command intact.
- Lists can be set on an entry that had them and on one that didn't, without touching the command.
- Edits to the clone leave the live table's lists alone.
- An index beyond the table is refused.